The screenshot helper that opens today's reservation finds its columns by repeating the Chinese captions as string literals ("消费状态", "预定档案编号", "客房编号"). If a reservation caption is renamed, this lookup quietly finds nothing. It should use the same shared caption names as the queries that produce those columns.

openReservationOfToday calls QueryDayDestine for today's date and scans the rows for one whose 消费状态 text is 未结账. If none matches, it falls back to row 0. From the chosen row it reads 预定档案编号 to get the id and 客房编号 to get the room. Each of these captions is a separate QStringLiteral here. The reservation SQL builders and the destine list form are moving to shared DestineColumn constants declared in reservations/captions.h. Once they do, a literal that drifts from its caption here would make text() or integer() look up a column that does not exist, with no error at compile time. I'll include that header and replace the three literals with DestineColumn::PayState, DestineColumn::Destine and DestineColumn::Room.

The value 未结账 is cell content, not a caption, so it stays a literal. The billWindowEntry lambda passes through whatever captions its caller asks for, so nothing in it changes. A test should check that on a day with an unsettled reservation the shot opens that reservation's room and bill, and that it still falls back to the first row when none is unsettled.